The check for unresolved content in a read WiX set treats every image id the same way. A control that cannot show pictures but still carries a picture id is reported only as a picture missing its Binary entry, or, if the Binary entry exists, it passes without comment. That misreports the real problem. Such controls should be flagged as carrying a picture id they cannot use, and the missing-Binary report should be kept for controls that actually show pictures.

Right now `Unresolved` walks each control. Whenever `GetImageId()` is non-empty and `icons` is null or has no path for that id, it reports "picture … has no Binary entry". It never checks the control's type. If a Text or Edit control ends up with an image id, the finding points at the Binary table when the real problem is that the id should not be on that control. If a Binary entry with that name happens to exist, the stray id is not reported at all.

I'll add a small predicate, `ShowsPictures`, that accepts kWixBitmap, kWixIcon, kWixPushButton, kWixCheckBox and kWixRadioButtonGroup. I'll also move the empty-id check first so it skips early. A control that does not show pictures gets its own finding that quotes the id. The Binary lookup then runs only for picture-capable types. Tests should cover a non-picture control with an id, which should get the new message whether or not a Binary entry exists, and a picture control without a Binary entry, which should get the old message. I still need to check whether the reader can actually assign ids to other control types.